The wall-sample generator keeps per-floor slab bookkeeping (each floor's plate elements and its four-corner outline) as a member of the generator class, although only the model-building routine uses it. Because it lives on the object, it outlives that routine: a second call on the same generator would also emit the earlier call's slabs. The slab code also has an overlong line, while nearby files are being wrapped to a shorter width. I want this tidied so the generator holds only state it needs, with output unchanged: same elements, members, IDs and order.

Today `AddModel` adds each floor's slab plates, numbering from `slabElem`, and pushes a pair into `m_slabs`: the floor's element IDs and its outline of four `SlabNode` corners. Once every floor is done, it loops over `m_slabs` and calls `AddMember` for each slab with ID `slabElem + s`, type 302. The members have to come after all plate elements, because their IDs start where the last plate ID ends. That explains the two passes. It does not explain why the collected data sits in a class member.

Since `m_slabs` is never cleared, calling `AddModel` twice on the same generator would emit the first call's slabs again, under IDs taken from the new `slabElem`. I am not sure the generator ever runs twice, but nothing in the routine depends on the data surviving it, so it should not. The outline is also redundant to store: it can be rebuilt from `s`, `cols` and `rows` at the moment the member is added.

So I make it a local `floors` vector of element-ID lists, sized to `m_s`. The plate loop fills it, and the member loop builds each outline in the call itself. With the pair gone, `<utility>` is no longer needed. I keep the two-pass structure, because adding a member inside the per-floor loop would change both the emission order and the ID arithmetic. The comment about the outline moves up to the block's header comment, and the long push line disappears, in line with the wrapping done in the other files. The `static_cast<size_t>` indexing keeps the int loop variable without sign-conversion warnings.

One edge case: when `m_s` is zero, `floors` is empty and both loops do nothing, as before. A test should pin the sink's recorded calls for a small N and storey count. It should check the plate IDs, that the slab members get IDs `slabElem + s` after the last plate, that each member's element list matches its floor's plates, that the outline corners are (0,0), (cols,0), (cols,rows), (0,rows) in that order, and that the supports still come last. Ideally it compares these against output captured before the change.